When a newly opened database has no user tables, the table list empties, but the field and preview lists keep showing the previous database's table. The workspace then shows fields and values from a table this database does not have. Both lists should empty too.

Today, calling `fillTables` with an empty list clears the table list and leaves the field and preview lists alone. The browser test pins this down: after filling with "Customers", its fields "Name", "City" and "Code" and four preview rows stay after `fillTables({})`. The Form2 switch test expects the same on the windows, where ListView2 and ListView3 keep their items when opening a database that has only a view. That is misleading. Those entries belong to a table the open database does not have. Probably the code only refills fields and preview when there is a first table to select, so an empty name list skips that step.

I want an empty fill to clear fields and preview as well, while the results list (ListView4) keeps "an earlier result". I will rename the browser test and expect both `fields.items` and `preview.items` to be empty. In the Form2 test, ListView2 and ListView3 should have a count of 0. The 40001-name fill with no length limit still has to pass.